Windows that are already on screen when they get subclassed are treated as if they had never been placed. Because of that, the guard that keeps a window where and as large as it is does not protect them. Such windows should count as already placed, so their position and size are held like any other.

Today RefusePositionChange builds a PositionChange with "placed" true only when the kPlacedStateProperty prop is set. When the prop is absent it uses ShowState 0 as the placed state. A window that was already visible before we subclassed it never got that prop, so MayRefusePositionChange sees it as unplaced and probably lets the change through. It also compares against a bogus show state 0 rather than anything real.

The fix stays inside RefusePositionChange. I count the window as placed if the prop is set or if IsWindowVisible reports it on screen. When there is no prop, the placed state falls back to the window's current ShowStateOf, so the comparison is against itself and not against 0. I call ShowStateOf once and reuse it for both fields. I would rather not stamp the prop at subclass time, because that touches more code. A hidden window without the prop still counts as unplaced, as before. A test should check that a visible, unstamped window now has its move refused.